Speech output cannot be configured through the settings file or on the command line. The only setting that is recognized is rig-server, so a user cannot say whether announcements should use the recorded clips or the system speech engine. They also cannot set the system voice's rate or make clip playback faster. Users should be able to set these three speech settings in the station's settings file or as options. Bad values should be reported and ignored, the same way rig-server already is.

Right now the settings table, kSpecs, holds only rig-server. Each entry has a name, a default, an accept function and a description of the allowed values. Names not in the table are presumably rejected, and values an accept function refuses come back as a problem ending in "; left out". Speech choices have no entry, so the panel cannot read them. I plan to add three entries to the table rather than parse these settings separately somewhere else. That way they get the same validation and error messages as rig-server at no extra cost. Their names go in constants (kSpeechSetting, kSpeechRateSetting, kClipRateSetting), probably declared in the header, so the panel code uses the same names.

The value rules are as follows. Speech accepts exactly "clips" or "system". Speech rate accepts "off" or a whole number from -100 to 100, and a leading '+' is allowed so that "+20" parses. Clip rate goes through the existing parsePercent helper with a range of 100 to 300. All three specs have an empty default, so leaving one out means "not set". Settings::clipRate() treats an unset clip rate as 100. I also want a readStation helper that reads the settings file if it exists and then takes the command-line options, so that options come after, and probably override, file values. The panel gets a chooseSpeech step, which still needs to be wired into its startup along with readConfiguration.

Tests should cover these cases. "+100" and "-100" are accepted, while "101", "-101" and "+" alone are rejected. Clip rates of "99" and "301" are rejected. "off" is a valid speech rate but not a valid clip rate. clipRate() returns 100 when the setting is absent. A command-line option wins over the same setting from the file. It is also worth checking what wholeNumber does with something like "+-5" once the '+' has been removed.